The serial control can reach a serial device server only over raw TCP (tcp://HOST:PORT). On that kind of link, line settings and handshaking are not sent to the server, and line or modem changes do not reach the application. Users want rfc2217://HOST:PORT as well, so the settings reach the server and its changes come back as comm events, the same way a local port behaves.

Today QtSerialComm keeps a QTcpSocket next to its QSerialPort. A tcp_ flag picks which one to use, and Device() hands back whichever is active. SetHandshaking returns early when tcp_ is set, so a network port never gets handshaking. Telnet negotiation, setting answers, server line-state reports and input purging would all have to be added to this class, each on top of that switch. Instead, I am moving everything network-related into a separate NetworkPort. The comm holds one as net_, and a network_ flag replaces tcp_. NetworkPort reports back through callbacks: onData feeds OnReadyRead, the new OnLineEvent handles event codes, and onLost and onNotice go to FireFailure and FireNotice. The connect timeout moves over with it, so Device(), OpenNetworkPort and OnSocketLost can go. Flush, IsOpen, SetInBufferCount and close each need an explicit branch for the network case.

There are edge cases. The destructor has to clear onLost, so that closing during teardown is not reported as a failure. Raw TCP must still leave settings alone. Tests should run against ser2net in both modes, and also against servers that misbehave: refused settings, no answer, dropped connections, and servers that flood data.